The gesture module's transport has playback settings for speed, direction and quantise. The OSCQuery tree does not list them, so a remote client browsing the tree cannot discover, read back or set them, even though the module's other transport controls are listed. Please expose all three in the tree alongside play, stop, scrub and the rest, each with its current value. Speed and direction should each carry a range of their own, because unlike the other controls they are not plain shares. Quantise should behave as an on/off setting, the way record does.

Today the tree for a gesture module lists only the control pair and the transport actions play, stop, next, previous, random, record and scrub. The speed, direction and quantise settings exist on the transport, but nothing publishes them as addresses. A client that builds its interface from the listing never sees them. The existing test "TheTreeListsEveryAddressOfASetWithOneModuleOfEachKind" pins that exact set, so it will fail until the expected addresses include the three new ones.

The listing code seems to treat every valued address as a share. These settings are not shares: speed runs from 0.1 to 4 and defaults to 1, and direction takes whole values where 2 means ping-pong. Reporting them as shares would give clients a wrong RANGE and clamp their sliders. I could special-case these names where the tree is built, but the cleaner route is probably for the module to describe each address's range itself. The OSCQuery layer would then emit RANGE MIN/MAX and VALUE from that description, falling back to the share range when none is given. Quantise is boolean like record, so it fits the existing on/off handling.

The read-back test also needs attention. It sends 0.375 to every valued address other than the on/off ones, which get 1, and expects that value back. 0.375 is inside speed's range, so that case still works. Direction, though, takes whole numbers, so I send 2 there and expect 2 back. Quantise joins active and record in the on/off group: it is driven with 1, checked, then reset to 0 so later frames are not affected. I also need to confirm that controlInput on the gesture module accepts "transport/speed", "transport/direction" and "transport/quantise", and that the value it reports back matches what was sent rather than a normalised share.

The tests should pin down several things. The three addresses appear in the tree under /gesture/1/transport. Speed reports VALUE [1] with RANGE MIN 0.1 and MAX 4, and direction's RANGE MAX is 2. The read-back loop has to visit all three; adding them to the list of paths that must be checked means they cannot be silently dropped from the listing.